Source files in the tree carry no license marker. Their layout also drifts from file to file: wrapped signatures, template headers and constructor initializer lists all look different. Every file should declare GPL-3.0-or-later, and formatting should be uniform so reviews aren't cluttered by style noise.

This file opens directly with its include of core/text/ReadingOrder.h, with no license identifier above it. The mergeRuns helper's parameter list wraps after `size_t begin`, which matches an older, narrower column limit. The wider limit used by the other files now being reformatted lets `size_t middle` fit on the first line, leaving only `size_t end` to wrap. I'll prepend the SPDX line for GPL-3.0-or-later and reflow that signature. I'm deliberately not touching the merge logic or its stability comment: the right run still only goes first when it strictly reads before the left, so ties keep their order.

The other files get the same treatment. That means the SPDX header, sorted includes, one-line `template <>` declarations, and initializer lists that break one per line. This is probably done by a formatter config rather than by hand, and that config likely needs a check. No behaviour changes, so existing tests should pass untouched; a format-check in CI would keep it stable.